When an open of a project is killed while it is writing its lock mark, the half-made mark stays behind in the project folder under its temporary ".~lock.new-…" name. Nothing ever removes these leftovers, so they pile up as hidden clutter next to the project. The next open in that folder should clean up such abandoned marks, but only the ones whose writer is gone. A mark that another running copy is still making must never be touched.

Today `createMark` builds a temporary name from the literal ".~lock.new-" plus a random base-36 number. It takes that file with `FileLock::Open::CreateNew`, writes `ProcessMark::ofThisCopy()` into it, and then links it to the real lock path. If the process dies between creating the temporary and finishing, the temporary stays behind, and `ProjectLock::claim` never looks for it. I want `claim` to sweep the lock's folder first, before its rounds of `createMark`. To keep the pattern in one place, I'll pull the prefix into a small `newMarkPrefix()` helper. `createMark` and the sweep will both use it.

To decide whether a leftover is dead, I reuse the same rule the header comment gives for taking over a real mark. For each matching entry (hidden and system files included, since the name starts with a dot), I take it with `FileLock::take(path, Open::Existing)`. If the state is `Held`, nobody else holds it, so its writer is gone. If locks are `Unsupported`, I read it with `ProcessMark::read` and treat it as ended only when the info exists and `mayStillRun()` is false. A mark that can't be read on an unlocked file system is left alone. A copy mid-write there may not have filled it yet, and removing it would break that copy.

Before unlinking, I check `FileLock::names(path, mark.file())`. This makes sure the name still refers to the file I locked, so I never delete a new file that replaced it in the meantime. The header comment also needs a sentence about this cleanup.

Tests should cover four cases:
- A stale temporary with no holder is removed on the next claim.
- A temporary held by another live lock survives.
- On an unlocked file system, a mark naming a running process survives.
- An unreadable mark there is kept.